Every harmonize, restore and grip operation takes the same loose bundle of arguments: the game install, sometimes the program directory, the language, the message sink, and in places a fault hook for file access. Each caller, whether the command-line handlers, the match runner, the harmonizer window or the tests, rebuilds that list by hand. Some operations need the program directory and others don't, and the order differs between them. The goal is for all of these operations to take their shared environment as a single value, so that call sites stay short and consistent and new operations are easy to add.

In this command-line file, each handler passes the operation its own slice of the Context. Harmonize2002 and the restore handlers pass c.install, c.language and c.sink. GripApply and GripRestore also pass c.programDir, where the shipped grip tables live. The operations themselves now take an OperationContext that holds the install, the program directory, the language, the sink and the file-faults hook. So the CLI should build one of those rather than pick fields. I plan to give Context an Operation() member that assembles it, so each handler becomes a one-line call. The GUI takes the same approach with state_.Operation(sink_). The match runner's Run and RunMatch take the context first and forward it unchanged.

I considered keeping the old overloads next to the new ones. Two signatures for every operation would drift apart, and the grip pair would still carry an argument the others lack. I chose one context for all of them. The RequireComponents and RequireF1c checks and the ExitStatus wrapping stay as they are. Only the argument lists change. The handlers compute master and position exactly as before.

One thing to watch is that Operation() must fill in the program directory for every operation, not just grip, since the context is now uniform. It must also supply a real fault hook, because the old calls dropped that argument and probably relied on a default. The tests now build the context through Env::Context, with the grip tables in "Korvane" beside the games. They should still show the same outcomes per flow: apply, restore, and interrupted runs finishing on the next run. CLI runs of grip apply and restore should keep finding the shipped tables through the program directory.